The transport tests depend on fixed wall-clock numbers. They use a 150 ms idle timeout, a 200 ms resource limit, 1.5 s scripted reply delays, a 1400 ms elapsed bound and 50 ms waits. On a slow build, such as a sanitizer or debug build or a loaded CI machine, the client can take most of that time just to answer. The tests then fail even though the behaviour is correct. I want these timing tests to hold on slow builds as well as fast ones while still checking the same thing: the path's own timeout aborts a slow reply, and a longer timeout lets the same delay through.

Today idleTimeoutAbortsSlowReply scripts /api/state to answer after 1500 ms and sets the idle timeout to 150ms, with chatIdle at 5s. It expects a Timeout platform error, then checks that a 400 ms delay on /api/chat succeeds. resourceLimitAbortsSlowReply uses a 200ms resource limit against the same 1500 ms reply and asserts the request gives up in under 1400 ms. closingClientEndsWaitingRequests waits a bare 50 ms with QTest::qWait. Every one of these is an absolute number, so a build that runs several times slower can miss the 150 ms budget on its own overhead, or blow the 1400 ms bound.

The test helpers already offer a scaling function, scaledMs, in the vexa::test namespace. FaultRig::timeouts and the shell app's qWaitForWindowExposed calls are moving onto it in the same change. I route every duration in these tests through it. The key point is to scale limits and delays together. If I only raised the timeout, the slow reply might finish inside it. If I only stretched the delay, the ordering would still hold but a slow build would still trip the short limit. Scaling both keeps the ratios: 150 against 1500, 200 against 1500, and the 400 ms chat reply under the 5000 ms chatIdle. That way "the path's own timeout applies" keeps the same meaning at any scale.

I considered just raising the fixed numbers. That makes fast builds pay the slow-build cost on every run and still gives no real guarantee, so scaling is better. The elapsed-time bound in resourceLimitAbortsSlowReply must scale with the same factor, otherwise a scaled 200 ms limit could land past an unscaled 1400 ms check. The chrono fields take std::chrono::milliseconds, so I wrap the scaled integer in that. The scripted replies take plain milliseconds and can take the scaled value directly. I'll add a using declaration for scaledMs next to the existing ClientFixture one, and I'll add a comment explaining why the delay and the limit move together.

For closingClientEndsWaitingRequests, both 50 ms waits are "give anything pending a chance to happen" pauses. The first checks that nothing completes while the keyring holds the request. The second follows released() and checks that no /api/state request goes out for the closed client. On a slow build a fixed 50 ms may be too short for a request that would wrongly go out to actually get out, so the test could pass vacuously. Scaling these waits keeps the negative check meaningful. The waitUntil branch already polls, so it stays as is.

The tests should still pin down the same facts. A slow reply on a short-timeout path ends in a Timeout PlatformError. The same delay succeeds on a path with a longer timeout. The resource limit aborts well before the reply would arrive. A closed client sends nothing after the keyring answers. They should hold under whatever scale factor the helper applies. Other timing-sensitive tests probably still use raw durations and may need the same treatment later.